The launch tests can only ask whether a started program is still running. When it has exited, they cannot tell how: by itself, with which exit code, or killed by a signal. A test that closes the program's window needs to check that it ended cleanly and within a time limit.

Right now `running(pid)` calls `waitpid` with `WNOHANG` and returns true when the result is 0. If the child has already exited, that call reaps it, and the status is thrown away. After that, no later call can get it back, so the caller never learns whether the program exited with 0, failed, or died from a signal. That matters now because the main program ends itself once its window is closed, through the closed handler, and a test should confirm that this was a clean exit.

I'll give `running` an optional `status_out` that is filled in only when `waitpid` returns this pid. I'll also add a helper that polls until the child exits or a deadline passes. A signal death gets encoded as 128 + signal, the shell convention, so one int covers both cases. When the deadline passes, the helper returns nullopt and the process is still alive, so the existing terminate-and-reap helper has to clean it up. A test should pin down two things: closing the window gives exit code 0 within the limit, and a crash gives a nonzero code.